The error-list tests currently also check how a catalogued error is shown as an alert, which pulls the scripted-user support into a file otherwise about collecting and looking up errors. That file should test only the error list and catalogue behaviour.

Today the Erros tests cover adding errors, repeated keys and lookup by key or 1-based index. They also include AlertaComDetalhesVazios, which fetches ERRO_QTD_INT from checking::Catalogo(), calls Alerta on a teste::UsuarioRoteirizado with and without details, and compares the recorded summaries. That is the only reason the file includes support/UsuarioRoteirizado.h. Alert rendering is a different concern from the error collection, so I drop that test and the include. The file then still depends on the declaration builder, the test folder and the store.

The part to watch is coverage. The empty-detail formatting it pins, "\n - \n - " after the message when details are requested and nothing extra otherwise, is probably worth keeping somewhere. I need to check whether another test already covers Alerta with a scripted user before I lose that check. The remaining Erros tests stay unchanged. I should confirm that nothing else in the file still uses UsuarioRoteirizado once the include goes, so it still compiles.